Output paths given on the command line get mangled when they contain bytes that are not valid in the locale's encoding. Making them absolute through QFileInfo round-trips them lossily, so the export can land under a different name than the user typed, and the caption strip can print a different path too. Relative names should resolve against the current folder without changing a single byte.

Today the command-line entry point and the export code both make the output path absolute with QFileInfo::absoluteFilePath. That goes through Qt's own idea of the file name encoding, so a name built byte for byte by FileNameFromNative does not survive the trip. The same happens to QDir::currentPath when the current folder itself has such bytes in its name. I want one helper beside FileNameFromNative and NativeFileName that makes a name absolute and cleans out "." and ".." parts. I'll call it AbsoluteFileName and give it a comment in the header. It should not touch the raw bytes of the name.

If the name already starts with '/', cleaning it is enough. Otherwise I read the folder with getcwd into a PATH_MAX buffer and convert it with FileNameFromNative before joining. getcwd can fail, for instance when the path is too long or the folder was removed, so then I fall back to QDir::currentPath rather than failing. Lossy is better than nothing here. The header comment should carry this contract. The command-line entry point and the caption-strip path in the export code switch to the helper.

A test should run a relative name with non-UTF-8 bytes, and "." and ".." parts, from a known current folder. It should check that the native bytes of the result equal the folder plus the name, cleaned, and that an absolute input only gets cleaned.